The clock panel test carries its own golden-image plumbing. It builds a Qt image by hand, copies each bitmap's scanlines into it, loads and converts the reference PNG, and on a mismatch saves the drawn picture for inspection. Other picture tests need the same thing and would copy it again. The test also sets decoders with bare integers (0, 1, 2), which hides which decoder is meant. I want the clock panel check to go through one shared golden-picture comparison, with the same picture, the same reference file and the same failure behaviour. Decoders should be named. Checks that overlap other tests should be trimmed.

Today `ClockPanelPicture` builds a 133 by 84 `QImage` in BGR888. It runs two `AudioRig` scenes and copies 42 rows of each `ClockBitmap` into it, the first at row 0 and the second at row 42. The first scene has two channels, HFDL on the left and VHF ACARS on the right, with the clock at 09:05:30. It gets three loud meter passes, then one softer pass so a peak is held. The second scene has one channel, SELCAL, with the clock at 23:59:59 and an empty meter pass. `MatchesTheGoldenPicture` then loads `clock_panel.png` from the source tree and converts it. If the pictures differ, it makes the artefacts directory, saves the drawn picture there and fails with both paths in the message. None of that is specific to the clock panel. The waterfall and constellation pictures want exactly the same treatment, so this is the point to share it.

I'll use a shared helper, `audio_test::ExpectGoldenPicture`, declared in `golden_picture.h`. It takes a list of images and a golden file name, stacks the images top to bottom, compares the result and handles the artefact on failure. For that the bitmap needs to give up its pixels as an image, so I'll call `ClockBitmap.Image()` rather than copying `ScanLine` rows by hand. That also drops the hard-coded 42 and 3 * 133 from the test. The helper must keep the old behaviour. A failure should still leave the drawn picture in the artefacts directory and name the golden file, so a deliberate change can be accepted by copying the artefact over.

The stacking order matters. The two-channel panel must come first and the one-channel panel second, so the result matches the existing `clock_panel.png` byte for byte and the reference needs no regeneration. I'll keep the two rigs side by side, named `two` and `one`, and draw both before the single call. A lambda or separate picture function no longer earns its place.

The decoder fields now take `DecoderKind`, so I'll name them. The old comment says HFDL left and VHF ACARS right, set as 1 and 0, and SELCAL, set as 2. So they become `DecoderKind::Hfdl`, `DecoderKind::VhfAcars` and `DecoderKind::Selcal`. The pipeline, spectrum and monitor tests change in the same way. Where those tests feed deliberately out-of-range values such as 3 and -1, they have to cast explicitly, because the enum won't take a bare int. That keeps the "out of range draws like the default" checks meaningful.

I'll also drop `ShownAfterEveryMeterPass` and `Meter.KnownAnswers` from this file, to leave it focused on the picture and the positive-excursion rule. That needs care. The clock being shown after each meter pass, and the meter's rounding, three-pass averaging and saturation at 54, are real behaviours. Before deleting them I need to confirm they are still pinned somewhere else, or that the golden picture catches them well enough. The held peak in the first scene does exercise the meter's averaging visually, but only for one input. The neighbouring files are being consolidated the same way, with the monitor release folded into the first monitor test and the clock text test made a plain test. So I should check the suite as a whole rather than file by file.

The test that remains should pin the exact picture: both panels, in that order, against the unchanged reference PNG. On failure it should leave a reviewable artefact. `Meter.PositiveExcursionsOfTheFirst512FramesOnly` and the rest of the file stay as they are.